In the web build, F4 does nothing useful. The page decodes and shows the backdrop picture itself, and the editor is never given its pixels. So the editor cannot do anything with the backdrop, such as fitting to it, although the desktop build can. The web editor should get the backdrop's pixels from the page whenever it asks for them, so F4 behaves as it does on the desktop. When no backdrop is loaded, the editor should still see that there is none.

Right now the web version of PlatformBackdropPixels always returns {nullptr, 0, 0}, and its comment says the editor never holds the pixels. Every caller therefore sees "no backdrop", even while the page is showing one. The page already decodes the image, because it draws it, so the pixels exist on the JavaScript side. The editor just has no route to read them.

I am adding two bindings next to the existing ones, in the same style. PageLayerSize packs its answer as width × 65536 + height, so PageBackdropSize will do the same, with 0 meaning no backdrop. PageBackdropPixels takes a pointer and a byte count and has BoxshapePage.backdropPixels fill a HEAPU8 subarray with RGBA bytes. That is one copy straight into wasm memory, with no allocation on the JavaScript side. The buffer is a function-level static vector, so the pointer stays valid after the call returns and is reused on the next F4, which the BackdropPixels return type needs. I check size for 0 before resizing. The page side still needs backdropSize and backdropPixels on BoxshapePage, and I need to confirm they are written in RGBA order. The packing holds only while height stays below 65536, which is the same limit PageLayerSize already has.

Fitting to a backdrop probably runs a chaos job. The web build has no threads, so Play must run every worker on the caller's thread, not only one-thread jobs, whenever there is no progress bar. A test should check that an empty page gives a null result, and that a loaded W×H image gives the right width and height with 4·W·H bytes in the right order.